The one-pass editor of the usual record layout still falls back to floating point in one spot. When the sixth decimal of a value is exactly 5, it rebuilds the double read from the text, divides it, and hands it to the general fixed-point rounding to get five decimals. I want that tie decided from the integer digits alone, with results unchanged. The output must still match what the general editor gives for the double: round up when the double lies above the tie, and round to even when the double is the tie exactly. Every such tie below 1000 should be checked against it.

Today put_five_places keeps fraction / 10 and rounds on the dropped digit. A dropped digit above 5 rounds up, and below 5 it truncates. When the digit is exactly 5, it forms whole * 1000000 + fraction (below 10^9, so an exact double), divides by 1e6, and calls fixed_fast::scaled_nearest<5>. It then splits the result back into whole and places. That works, but it is the only floating work on this path, and the ties are fully determined by the integer n. The question is only whether the double nearest n / 10^6 lies above, below, or on the decimal tie.

n / 10^6 is q / 64 with q = n / 15625. If n is a multiple of 15625, the value is a binary fraction, so the double is the tie itself and I round to even on kept. Otherwise I need the fractional part of q * 2^(52 - e), where 2^e <= q < 2^(e+1). That is (n * 2^(52 - e)) mod 15625 measured against 15625 / 2. 15625 is odd, so the product is never exactly a half. Computing the product directly would overflow 64 bits, so I reduce instead: n % 15625 times 2^(52 - e) mod 15625, taken from a constexpr table. Both factors are below 15625, so the product fits in 32 bits.

Finding e comes from the top bit of n. Since 2^13 <= 15625 < 2^14, e is top - 13 or one less. I settle it by comparing n against 15625 * 2^e, shifting whichever side keeps the shift non-negative. The range of the table follows from this. The smallest tie, n = 5, gives an exponent of -12 and index 64, so the table needs entries 0 through 64. n is never zero here because the dropped digit is 5; I still clz on n | 1 as a guard. whole is now left alone, and places gains at most one. The existing carry check at 100000 covers values like 0.999995 rounding to the next whole number.

The test should walk every n ending in 5 below 10^9, or a stride through them in short runs. It edits each as the first field of a usual record and compares the five-decimal field with fixed_fast::edit_field<9, 5> of n / 1e6. It should also require that every tie goes through the fast path, not just a share of them.